When a hunt is continued from its journal, the bearings that other team stations sent should come back exactly as they were. That means the same identities (such as VAN2-1), the same times, observer positions, quality values and end points, and the same exclusions that a station applied to its own bearings. The hunt files should also list every bearing in the order it was taken, not the order it arrived, so a station whose clock is behind still appears first. Without this, resuming a team hunt loses or reorders other stations' work and corrupts the fix.

A team session running as VAN1 receives bearings from peers such as VAN2 and VAN3. Each becomes a plot in the hunt with an identity like "VAN3-1", a time, an observer position, a quality and an end point. A peer can also mark one of its own bearings excluded, and the live fix honours that exclusion. The open question is whether all of this survives a restart. Continuing a hunt rebuilds it from the journal, so every team bearing and every team exclusion has to be written there in a form that carries the full identity and the observer details. A bare latitude, longitude and bearing is not enough. I still need to check how the journal writer records plots that arrive from peers. If only local plots carry their station prefix and precise observer, a continued hunt would either rename the plots or lose the exclusion. The exclusion is keyed by position: VAN3-2 is plot 3 on VAN1.

Ordering is the second concern. Plots should sit in the hunt by time taken. If VAN3's clock is a minute behind, its bearing belongs before VAN2's even though it arrives later. The KML written to Current_Hunt.kml should reflect that order. The journal replay must produce the same order, so that plot indices, and with them the exclusion index 3, line up with the live session. Replaying in arrival order would move the exclusion onto the wrong plot. I would rather persist the time taken and sort on insert in both paths than try to preserve arrival order and reconcile it afterwards.

The edge cases are clock skew between stations, an exclusion that arrives after its plot has settled into the fix, and times that compare equal only in UTC. Times should therefore be compared with toUTC so that a local-time round trip does not produce a false mismatch. The observer must be the precise observer, not something re-derived, so that its latitude matches exactly.

For the test I set up two rigs. The first runs the live team session, with two peers and one skewed clock, and three bearings. After settling the fix, VAN3 excludes its second bearing. I then check that plot 3 is excluded, that the hunt has three plots, and that "VAN3-1" appears before "VAN2-1" in the hunt file. Next I flush the journal and copy it into the second rig's folder under a dated name. The second rig continues from that file. It must have three plots whose identity, UTC time, bearing, quality, precise observer latitude and row end point match the originals one for one. Plot 3 must be excluded and plot 2 must not.

Scoping the first rig in a block makes sure its files are closed before the continue. The second rig is started first so that its folder exists to receive the copy.